The bounds check in Dbg::place_chunk is a single long line that runs past the project's line-length limit, which makes it hard to read and likely trips the formatter. It should be wrapped to fit, with no change in behaviour.

Right now place_chunk tests, in one long condition, whether x or y reaches DBG_WIDTH_AND_HEIGHT or whether mappings.size() differs from DBG_WIDTH_AND_HEIGHT squared. If any of these holds, it throws an Error saying the cell lies outside the background. Otherwise it writes chunk_idx into mappings at y * DBG_WIDTH_AND_HEIGHT + x. The trouble is only that this one line is too long, probably longer than what the formatter allows.

I break the condition after the second ||, so both coordinate checks stay together on the first line and the size check moves to a continuation line indented under the if. The operands, their order, the short-circuit order, the error text and the indexing all stay exactly as they are. A reformat cannot change behaviour, so no new test is needed. The existing tests for place_chunk should pass without change.